Batched UPDATEs need coverage for a statement that would push a row past the Jet4 size limit. The batch must refuse that statement on that row and report it as "row too long", as running the statements one by one does. The row must stay as the earlier statements left it, so that later statements see it that way and their conditions and counts match. A later statement that frees room should let a wide value fit again.

The batch pass holds the row it is working on as its stored bytes. Those are view_, pointing at the page, or owned_ once a statement changes the row, cracked for the conditions. Joining pieces into a row throws FormatError when the result goes over the size limit. So a statement that overflows one row has to be undone on that row alone, without disturbing what earlier statements did to it. The pass also has to keep going, so that later statements see the row without the refused value.

I want to keep the row as RowParts, in parts_, once it changes. A copy of it in backup_ holds the row as it was before the statement at work, so a refusal can restore it. Later conditions read columns straight from the pieces through a small sliceOf, instead of re-joining after every statement. For Jet4, joinedSize gives the length without building the row. Jet3 returns nullopt because only a real build settles its jump table, so it still has to build. splitRow and joinRow get overloads that reuse storage, since the batch takes many rows apart.

The test fills eight TEXT(255) columns with 255 two-byte characters, so the eighth statement overflows both rows and reports "T affected 0; row too long 2". The next statement, on C8 being null, must then match both rows. A statement refused for a different reason (no conversion) sits in between. Nulling C1 on row 2 frees room, so C8 then fits there and affects 1. expectSameAsOneByOne checks every result against running the statements one by one.